On the payroll page an owner can see employees but cannot add one, and clicking an employee row opens nothing. Owners need to add employees and open an existing employee's details. Entering an employee's home address should work the same way it does in the account area.

The account area's public header today exposes only page and card factories: security setup, reminders, the processing-agreement card. Its Dutch street-address widget, AddressField, lives behind account/address_field.h. Payroll's new employee pages will probably need an address input. I would rather not have payroll include the account internals directly, so I add a factory, addressField, next to the existing ones. It takes an l10n::Text label, an initial string, a receiver QObject and a std::function that receives a std::optional<QString>. The empty optional covers a cleared field, and a value covers an address that is picked or typed by hand. The connect is tied to the receiver, so the callback stops once that object is destroyed.

This means the header needs core/l10n.h, <functional>, <optional> and a forward declaration of QObject. The implementation file builds an AddressField and connects addressChanged to the callback. A test should check three things: choosing, typing and clearing each reach the callback with the right optional; nothing fires after the receiver is deleted; and the initial value is shown.